In move and delete modes, a run that is killed midway can lose the printed lines for files it has already moved or deleted. Standard output stays buffered, so the record of destructive actions goes missing. Every completed line in these modes should reach standard output as soon as its item is done. Copy and compare should keep their current buffering.

In this file, the directory routines print item lines with printf and never flush. These are the failure report in reportDirFailure, the verbose createdir line in makeDir and the verbose removedir line in removeSourceDir. Standard output is buffered, and per the comment at flushAfterItem's definition a line buffer does not help here: the Windows runtime buffers a line-buffered stream fully. So if a move or delete run is interrupted, lines for directories it already created or removed can be lost. I plan to call the shared flushAfterItem right after each of these lines is complete. That function flushes only in MODE_MOVE and MODE_DELETE, so copy and compare lose no speed.

The call has to come after the whole line, including the error suffix from reportError. It has to come before recordFailure and the return, so the line is out before the next item is touched. In verbose mode, beginItemLine may also close a header line, and that text goes out in the same flush. The file routines and reportTooLong get the same treatment elsewhere. A test should run a delete or move, kill it partway, and check that each removed or created directory has its line in the captured output.